The GDI-shaped layer, made of device contexts, bitmaps, regions and fonts, still builds fonts itself as Pango font descriptions. The layer and everything that includes its header are therefore tied to Pango, even though fonts now belong to the drawing back end. Text layout, the edit control's caret measuring and the tests also reach into Pango through this font object. Fonts should come from the back end, with the same size clamping and fallback behaviour. Code outside the back end should no longer depend on Pango.

Today this file makes fonts directly. CreateUIFont allocates an HFONT__, fills a PangoFontDescription, appends "Noto Sans CJK SC,DejaVu Sans" to the family list as fallbacks, clamps the size with std::clamp to 1..MAX_FONT_PX, and sets weight and style. The underline flag is kept on the handle because Pango keeps it elsewhere. GetFontDescription and IsFontUnderline expose that state, and the HFONT__ destructor frees the description. This forces pango/pangocairo.h into the GDI code and puts the Pango type into the shared header, so every consumer that reasons about fonts ends up coupled to Pango.

I want fonts to be owned by the drawing back end. The font functions move out of here. HFONT__ becomes an empty base deriving from HGDIOBJ__, and the back end makes its own kind of it. Because HGDIOBJ__ has a virtual destructor, DeleteObject still frees whatever the back end allocated. I considered keeping an opaque pointer field in HFONT__, but that still fixes one representation in the GDI layer. Subclassing lets each back end carry its own data. MAX_FONT_PX moves next to the back end's font declaration, since the clamp now happens there. Gdi.h includes Canvas.h for it.

Other code has to change with this. TextLayout drops its Pango-based wrapping, measuring and cutting helpers and relies on the cairo back end instead. CEditUI::CaretOffsets calls MeasureCaretOffsets and rounds each measured value with std::lround. The tests that used Pango through Gdi.h include CanvasCairo.h. Tests should pin three things: sizes below 1 and above the clamp limit still measure, an unknown family still renders readable text, and underline and bold survive the move. Caret offsets should start at 0 and end at the full text width.